The settings file is always called tarnwick.ini, whatever the program is called on disk. A renamed or side-by-side copy of the program therefore shares, and overwrites, the settings of the normal one. The settings file name should follow the executable's name, so that each named copy keeps its own settings. The tests for the full-disk and oversized-settings cases must look for the file where the app now puts it.

Two tests in this suite hardcode the settings location as XDG_CONFIG_HOME/tarnwick/tarnwick.ini. The first waits for that file to appear during the full-disk scenario. The second writes an oversized file there and expects the app to set it aside and name it. Once the app derives the file name from the executable name, these paths are wrong. The test runs under its own test binary, not something called tarnwick, so the app will read and write a different file. The first test would then time out, and the second would plant its oversized file where nothing reads it.

I don't want the tests to hardcode a new name either. They should ask the same helper the app uses, settingsFileName, given the executable name, so the naming rule lives in one place. That includes any platform suffix handling, which the helper probably does. In the full-disk test the main window already exists, so I pass main().state().ExeName. In the oversized test the file has to exist before AppWindows is constructed, so there is no state to ask. There I take the file name of QCoreApplication::applicationFilePath(), which should match what the app records as ExeName; that match still needs a look. test::writeFile takes a C string path, so the combined QString is converted through toUtf8().constData() inside the call, while the temporary is still alive.

The tests should pin down that the file the app writes and the one it checks for size are both the name derived from the executable. They should also show that the set-aside-and-named behaviour still applies to that file. The data directory and queue.json stay as they are.